In the filter dialog, a threshold typed into "L(F) <=" that is a whole number but outside 0 to 255, such as 256, is reported as "not a valid integer value". That is misleading: it should say the value is out of range and give that range. After any refused threshold, with the real message box, the dialog should stay open under the message. Once the message is dismissed by Enter or Escape, the focus should be back in the box with the threshold in force selected, ready to be typed over. The notation dialog's number boxes should behave the same way.

Today TForm2 wires ComboBox4's line edit editingFinished, and the combo's activated signal, straight to ComboBox4Change. That function asks SetThresholdText for an optional refusal text, shows the threshold in force, bumps refusals_ and calls ShowRuntimeMessage. AcceptOnEnter compares refusals_ before and after to decide whether Enter may close. done() calls ComboBox4Change and then closes regardless, so a refused threshold can still let the dialog shut through that path. The refusal text cannot tell "256" from "abc", because the setter only hands back one message. Showing the message box modally from inside editingFinished also probably fights the focus change that triggered it. The existing test has to move the focus by hand before it checks the message.

TForm6 has the same pattern, with two boxes, a loop of connects and its own refusals_ counter. Rather than fix each dialog separately, I want a small shared piece, TypedNumbers. It watches an editable combo, calls a per-box function that returns an optional message, and settles on demand, returning false when something was refused. It presents the message after the current event rather than inside it, then puts the focus back in the box with its text selected. ComboBox4Change then returns std::optional<QString> instead of showing anything. It gets a verdict from SetThresholdText and builds the text through RefusalMessage, with a range format "'%1' is out of range: L(F) takes %2" and kLeastLfThreshold and kMostLfThreshold. done() returns early when Settle fails, so a refused number keeps the dialog open whatever path closes it.

AcceptOnEnter has to take the combo boxes themselves as editors, so its parameter becomes QWidget*. An editable combo settles its number and lets the key go on, and its comment should say the message is "on its way" now, not already shown. TForm2 drops the runtime_dialogs and QLineEdit includes it no longer uses, and TForm6 the runtime_dialogs, number_text and io_error ones. SetThresholdText's new verdict return also needs to line up in its own file.

One edge case is the early return when the text equals shownThreshold_. ShowThreshold runs before the message, so when the box loses focus to the message it holds the threshold in force and is not reported twice. Other edge cases are Tab versus Enter, Escape versus Enter on the message, and a valid entry after refusals, which must close without another message.

For tests, the existing one should switch to QTRY_COMPARE, since the message now arrives later, and should expect the range text for 256. A new test should drive real input and real message boxes. It types 300 and presses Return, then checks the single range message over the shown window, focus back in the box with "8" selected, the threshold unchanged and the dialog visible. Next it answers with Escape, types "9x" and presses Tab, and checks the integer message with focus and selection restored. Finally it types 30 and presses Return, and checks that the dialog closes with threshold 30 and no third message.